The browser extension's context menus let the user send one link, or every link on a page, to Dromo, but the native messaging host has no way to receive these requests, so those menu items do nothing. The host should accept both as the user's explicit choice: no capture rules, handed over at once whenever Dromo can take them, with a reply saying whether they were taken. Every link on a page should arrive in Dromo as one list for the user to pick from. Separately, URLs should be judged and handed over without their fragment, since a fragment is never sent to the server.

Today `TessarinHost::Handle` deals with Deliver and Cancel through `Settle`, and every other event becomes a `Request` that is passed to `AskUrlMonitor` or `AskNvMonitor`. Those are the capture paths: they apply the rules, may hold a capture until the extension confirms it, and read `details` straight off the message because `Details` takes the whole frame. Nothing handles a menu-initiated download. Pushing one through `Request` would be wrong, because that would make the user's explicit choice depend on capture rules and on the Deliver/Cancel handshake.

So I am adding a separate `Offer` step that runs before the `Request` is built, and only for the two known monitors. It returns an optional `Answer` and gives nothing back for any other event, so the existing flow is unchanged. For AddDownload, the URL has to pass `WebOrFtp`, and `m_dromoReachable()` is asked only after that. If both hold, the answer carries a `HandOver` directly and the reply is `{"taken":B}`. For AddDownloads, each link gets the shared details from the frame, its own `fileName`, and a Cookie header picked by index from a separate `cookies` array. The extension sends each distinct cookie once and does not repeat it per link. The index is used only if it is a number that is at least 0 and below the array's size. Links that are not web or FTP are skipped. "taken" is true only when at least one link survives and Dromo is reachable, and the reply also reports how many links were taken. If the frame has an id that is neither undefined nor null, it is echoed back.

To make this possible, `Details` has to take the details object itself rather than the frame. Then the AddDownloads path can merge the shared and per-link values into one object and reuse the same key filtering and length capping. `Answer` also gets a vector of links next to the single `handOver`. A whole page can be large, so I am capping the list at `kMostLinks` (10000) and answering with the error "too many links" when the count goes over it. I want an error here rather than silently dropping the extra links.

The links reach Dromo through a new `OfferLinksToDromo`. It registers the `OfferedLinkArgument` D-Bus type, converts each `HandOver`'s details into the argument's map, and calls AddDownloads on the URLMonitor object over a fresh session connection, with the same timeout `HandToDromo` uses. Dromo replies immediately and asks the user afterwards, so the long timeout only matters when Dromo has to be started. The caller of `Handle` that currently sends `handOver` to `HandToDromo` still needs a look, so that a non-empty `links` is also passed to `OfferLinksToDromo`. Dromo's own `CURLHook::AddDownloads` refuses an empty list with `kNoLinksToOffer`, and the host avoids that case by clearing the list and sending nothing when no link survives.

For fragments, I am adding a small `WithoutFragment` that cuts at the first '#'. I apply it to the request URL, to the AddDownload and AddDownloads URLs, and to the StatusTextChange text. In the status text the URL comes last, so cutting the whole string works. This matters for judging as well as for the hand-over: "page.html#a.zip" must not look like an archive, and "n11.zip#top" must still be caught.

Tests should cover the following. Each monitor judges and hands over the URL without its fragment, and a fragment that only looks like a file type is not captured. AddDownload of a web URL is taken, and of a data: URL is not. AddDownloads attaches the right cookie by index, ignores an out-of-range index, skips links like mailto:, reports "taken" and the count, echoes the id, and answers an oversized list with the error. On the Dromo side, one test checks that a list is accepted and that a list of nothing downloadable is refused.